The chart CLI test that draws points and a process seeds its points table by opening a record store and storing each point by hand after creating an empty file. That is a lot of setup noise for a test about drawing. The setup should seed the table rows directly when the file is created, so the test reads clearly.

Right now the test creates an empty points table with CreateTableFile. It then fills a vector of StatePoint with names, D and I, and opens a RecordTableStore on the file to call StorePoint for each point. The "before" bytes are only captured after all that. I want CreateTableFile to accept initial rows, so the file is born with the two points, A at D=8, I=40 and B12 at D=14, I=60. Each row follows the column order No, T, RH, Ts, D, I, Ruo, Tv, P, with zeros everywhere except the name, D and I, which are the only fields the chart draws. I'll note that order in a comment.

The stored vector still holds the expected points for comparing against the drawing, so I keep it, just with compacter assignments. Its values have to match the seeded rows exactly. The CreateTableFile helper probably needs an overload or a defaulted rows parameter, and existing callers should keep working. Those helper changes live outside this test and still need a look. The test itself should still check that the file bytes are unchanged after the run.